When two sound slots send to the same DSP mix input, the emulator should match the hardware: slots are processed in order within each sample, so the higher-numbered slot writes that input last and only its value remains. Today the result apparently still depends on the lower slot too. That changes what DSP programs read from the mix inputs, so shared sends sound wrong.

The per-sample slot loop probably adds each slot's send into the DSP mix input it selects, so two slots aimed at one input come out summed. The hardware instead writes the input per slot in slot order, so the last writer owns it. I need to find where the send level from slot register 0x14 is applied and make it a plain store into the selected mix input instead of an accumulate. I will also check what clears the inputs at the start of each sample, so that an input no slot writes still reads zero rather than a stale value. Slots that are silent or keyed off still need a look: I must decide whether they write too.

For the test I key slot 4 at full send and slot 21 at -36 dB into input 5, at different pitches. I read the input through 0xE94 and 0xE96 for 300 samples. With both slots keyed, the trace must equal the slot-21-only trace and differ from the slot-4-only trace. The loud send on the lower slot makes a summed result stand out against slot 21's quiet signal. I also require a nonzero value somewhere, so an input stuck at zero cannot pass.